Guessing whether a text value is a date costs time and memory in proportion to the whole text, even though no date is ever more than a handful of words and numbers. Loading a file with very long values, such as a single line of many megabytes, should stay fast and lean, and such a text should simply be judged "not a date". Real dates, including abbreviated month names like "Sept 2, 2003" and full forms with time and AM/PM, must keep parsing as before. Extra trailing parts or over-long words should still be rejected.

Today TokenizeDate walks the entire string and keeps a token for every number, word and separator it meets before anything judges whether the result could be a date. A letter run is scanned to its very end before MonthFromName rejects it, and a text like "1 1 1 …" repeated for megabytes builds an equally large Tokens vector. So a long value that can never be a date still costs a full pass and memory that grows with the text, and this happens for every value whose type is being guessed.

I want the tokenizer to give up as soon as the text cannot be a date. A date has at most three day parts, three time parts and AM or PM, so I count values (numbers and recognised words) and fail once there are more than seven. Separators don't count as values, but I still cap the total token count at 4096 so an endless run of separators stops early too. Words get a length cap of nine letters, the length of "september": the letter loop stops after reading one letter past that, and a word that long fails at once. I prefer this to a flat limit on the input length, because the separator handling is meant to tolerate however many separators sit between the parts, and counting what the text says is closer to what a date is. The final return must also check the value count, since an eighth value could be the last token.

Tests should pin down that repeated pieces ("x", "1 ", "Jan ", " /", "10:") in multi-megabyte texts are rejected quickly, that "2 September 2003 1:02:03 PM" and "Sept 2, 2003" still parse, and that "Septembers" and an eighth value are refused. A load test with a 32 MB line should check that the value stays text.